Modes -m1, -m2 and -m3 all compress with zlib deflate, only at different levels, and the "Using" line says so. These three modes should use the archiver's own ALZ codec (LZ77 plus a range coder) at effort 1, 2 and 3 instead. The Using line should name ALZ and its 1024 KB window, so users can see what their archive was written with. -m0 (store) and -mz (deflate level 1 in place of LZP) keep what they do today.

At present LevelForMode maps '0' to 0, '1' and 'z' to deflate level 1, '2' to 6 and anything else to 9. UsingText builds its "Deflate level N (zlib)" text from that number, and for every mode but '0' it reports a 32 KB deflate window, with or without a recorded dictionary. The format now records a method byte rather than a deflate level: 0 stores, 1–9 mean deflate, and kMethodAlz + 1..3 mean ALZ at effort 1–3. So -m1/-m2/-m3 must return those method values, '0' still returns 0, 'z' still returns 1, and the fallback stays 9. I will include Format.h to get kMethodAlz rather than hard-code 11–13, so the numbering has one source.

In UsingText the default branch becomes the ALZ case. It prints "ALZ-" followed by the mode character and a short description (greedy, lazy, deep lazy). I keep a flag so the dictionary clause can name the right window: "ALZ window 1024 KB" or "deflate window 32 KB". The -mz branch keeps its deflate wording. One edge case: the default branch catches every mode other than '0' and 'z', so '3' and any other fallback read as deep lazy. The header comment for LevelForMode should describe method values, not deflate levels. A test should check that -m3 with no dictionary yields "ALZ-3" and no "Deflate" anywhere in the text. It should also pin LevelForMode('1'..'3') to kMethodAlz + 1..3 and 'z' to 1.